When an in-place save has to write contents larger than the process's file-size limit, the space reservation still succeeds, so the write only fails partway through. By then the old file is already overwritten. A save that cannot fit under that limit should be refused up front and reported as disk full, leaving the old contents intact.

Right now CommitInPlace takes the size of m_gathered and calls fallocate with FALLOC_FL_KEEP_SIZE to reserve that much space before overwriting. The comment there says the point is to fail before anything is written, while the old contents are still whole. That works for a genuinely full disk. It does not catch RLIMIT_FSIZE, because reserving without changing the file size is not held to that limit. Only the writes are, so a save over the limit gets through the reservation and then fails in the middle of writing, probably with EFBIG or SIGXFSZ. That leaves a half-written file.

So I want to check the limit myself right before the fallocate. I'll call getrlimit(RLIMIT_FSIZE) and treat RLIM_INFINITY, or a failed getrlimit call, as no limit. Then I compare the size, cast to rlim_t, against rlim_cur. If it is over, I call Discard and return FileErrorCause::DiskFull, the same way the fallocate failure path reports it.

Edge cases: size zero always passes, and a size exactly equal to the limit is allowed because the comparison is <=. A test should lower RLIMIT_FSIZE (and ignore SIGXFSZ) and then commit contents larger than the limit. It should expect DiskFull and the original file unchanged. Contents that fit under the limit should still save normally.